The text-codec tests and the neighbouring encoding, detection and import tests do not follow the project's formatting style. Some lines run past the column limit. Braced case tables and adjacent string literals are laid out by hand, and lambdas are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these test files already match the formatter's output. Every test must keep exactly the same bytes, expectations and behaviour.

Right now the tests in this file, such as WrittenTexts, CharactersTakeTheirBytes, TypedTextIsStoredInTheSongsEncoding and TheSettingsCharacterSetNamesTheEncoding, are laid out by hand. Several lines exceed the limit the formatter seems to use, which looks like 100 columns. Examples are the Shift-JIS comment about 表 and 能, the UTF-8 entry in the typed-text table, and the CodecForCharset(204) expectation. Table rows that do not fit are split at arbitrary points, and the two ForEachDecodedChar calls put their lambda bodies on separate lines with deep hanging indents. The sibling test files have the same problems: the detection lyric vectors, the song-encoding case table and the import case table. So the whole group needs the same treatment, not only this file.

I want to run the project's formatter over these files and accept its output rather than tidy them by hand. A manual cleanup would only drift from the formatter again. What I care about is that the formatter leaves these files alone afterwards.

The one place that needs real care is the adjacent string literals. Entries like "M\xE4" "dchen", "\x9Ailj\xE8" "ek" and "\xDE" "a" are split on purpose. A hex escape keeps consuming hex digits, so "\xE4d" would not mean ä followed by d. The formatter puts each piece of such a pair on its own line but keeps them as separate literals, so the compiler still joins them into the same bytes. I will check every one of these splits after formatting to confirm that no two pieces were merged into one literal. The same goes for the length-counted std::string literals that carry a NUL or 0xFF, such as the UTF-16 import case and the malformed UTF-8 case. Their contents and explicit lengths must stay untouched.

The rest is layout only. When a braced case entry does not fit on one line, the formatter puts each field on its own line; entries that do fit, like the Windows-1251 and Windows-874 rows, come together onto a single line. The lambdas in CharactersTakeTheirBytes become one-liners after a broken argument list, and the expected-pairs vectors move under EXPECT_EQ. The over-long comment wraps onto a second comment line, and the inline comment about ê and the combining hook stays attached to its literal. No identifier, expected value or case order changes.

Beyond the files I know about, other test or source files in the same area may also not match the formatter. They probably need the same pass so the whole tree comes out clean in one step. Whether the style configuration needs adjusting is worth a quick look, but the output here suggests the existing settings are what produce it.

No new test is needed, since behaviour should not move at all. What has to hold is that the existing suites still pass unchanged: the round-trip of written texts, the byte offsets and lengths from ForEachDecodedChar, the typed-text byte expectations with their replacement counts, the charset mapping and codec names, and the detection and import tables in the sibling files. A second run of the formatter should produce no further changes. That shows the files have settled into the formatter's style and will not show up as noise in later edits.